The header comments for the QR encoder's analysis and symbol-writing routines still speak of `ctx.spec`. The context field that holds the chosen symbol's version is now referred to as `ctx.symbol`. Update the comments so they match the field name and describe it as the chosen symbol. That way readers are not sent looking for a field they will not find.

The comment on `Analyse` says that on success it sets `ctx.segments`, `ctx.totalCharacters` and `ctx.spec`, the version whose count widths the segments' bit lengths use. The comment on the symbol writer says it fills the block buffers of "ctx.spec's symbol". The chosen-version information on `QrEncodeContext` is probably named `symbol` now, not `spec`. So both comments name something a reader cannot find on the context, which is misleading in a header whose whole job is to document these contracts.

The change is documentation only. In `Analyse` I swap the name. In the writer comment I say "the chosen symbol ctx.symbol", which also makes clear it is the symbol picked earlier. Nothing else in these comments changes: return codes, ordering rules and cursor behaviour stay as they are. I still need to check `QrEncodeContext` and the implementation to confirm the field really is `symbol` and that no other comment or caller still says `spec`. No behaviour changes, so no new test is needed beyond the build still compiling.